The discovery action in the main window has a label but no tooltip. Every other toolbar and menu action explains itself on hover. Discovery shows nothing, or stays stale after a language switch. It should get a tooltip in the current language, like the rest: it searches for attractors on all cores and shows them as thumbnails. It should also update when the language changes.

In TMDIform::retranslate, each action gets its text from qtext. A table of action/TextId pairs then feeds setToolTip for A_nouveau, A_ouvrir and the others, up to A_apropos. A_decouverte is handled apart: its setText call sits further down, after the status-bar accessible names, and it never gets a tooltip. Adding a setToolTip call next to that stray setText would work. I'd rather move the setText up with the other action labels and add A_decouverte to the tips table, so the discovery action follows the same pattern as every other action. The existing loop then covers it, and nobody has to remember a one-off line.

This needs a new text id, kTipDiscovery, placed after the discovery ids at 3812, plus the French built-in string for it. Other language catalogues probably need an entry too, and I should check them. The discovery_ retranslate call stays where it is. A test should switch languages and check that A_decouverte's toolTip matches the catalogue text in each language. Some workspace tests now wait with QTRY for kStateRendered after F3 instead of assuming the render finished, and I'll keep those waits in place.